Several calculator tests each carry their own private copy of the same input helpers. One helper types a function over the table's header, one types x rows with "Ajouter une donnée" between them, and the graph-scale test also has one that answers the series generator. The copies are identical, and they can drift apart when the way a pupil drives the calculator changes. I want one shared set of these steps that every test uses, so that a change to how input is typed is made once and every scenario then exercises the same path.

Today the graph-scale test defines three file-local helpers in its anonymous namespace. The first, program, clicks cmdProgramFunction, selects txtCellEdit, types the function and presses Return. The second, typeRows, types each x and clicks cmdAddData between entries, then presses Return once at the end. The third, generate, opens the series generator through a ModalScript, types three values into txtVal, clicks the OK button and checks that the script ran exactly once. The print-jobs test has word-for-word copies of program and typeRows. Nothing is wrong with any one copy. The problem is the duplication.

I am moving these helpers into a shared support header next to clipped_text.h and harness.h, and each test will include it. I rename program to programFunction, because a bare "program" in a shared namespace says too little. typeRows keeps its name, so its call sites stay as they are. The generator helper becomes generateSeries. It takes the three values as separate arguments and returns the number of times the modal script ran, instead of running QCOMPARE itself. QCOMPARE returns from the function it sits in, so inside a helper it would stop only the helper, not the test. Returning the count lets the caller write the QCOMPARE in the test body, where a failure really stops the test. The scales test will call generateSeries with generated.at(0), .at(1) and .at(2) and compare the result to 1.

The shared code has to behave exactly as the old copies did, or the scale and print tests will quietly change what they cover. That means selectAll before every keyClicks, Add only between rows and never before the first, and a single Return at the end. The calculate helper in the print-jobs test is used only there, so it stays local. Other test files probably have similar copies too, and I still need to search for them.

No new test is needed. The existing data rows should pass unchanged: the graph-window print, the data graph, the "Graphe" job naming, and the scale rows in both their typed and generated forms. Those passing runs are the check that nothing moved.